When the program ends by itself in the SDL window, the window closes at once. The last screen goes with it, and that screen is often the one worth reading: the closing summary, a run-time error message, or the ^C left by Ctrl-Break. On a real PC that screen stays up. The window should do the same. After an orderly end, keep the last screen showing with the cursor blinking, and close only when the user presses a real key or closes the window. Shift or Ctrl pressed alone does not count as a key. Ends the user asks for (closing the window, SIGTERM, SIGHUP) should still close at once.

Right now `Window::End` only throws `Ended{status}`, so the window is torn down the moment the program finishes. `Wait` already does most of what a lingering screen needs: it watches `g_terminate` and `g_interrupt`, polls SDL events, calls `Present()` for the cursor's blink edges, and works out a deadline from `kSignalPollMicros` and `kBlinkMicros`. My plan is to pull that deadline arithmetic out into a helper, `WakeIn`, and use it from `Wait`. Then `End` can call a small `Linger` loop before it throws. That loop sets a title saying the run has ended, keeps presenting, and waits on SDL with the same timeout logic.

`End` is reached for every ending, so `Linger` has to skip ends where the user already wanted the window gone. I'll add a `closed_` flag and set it wherever a quit or window-close event calls `pc::Terminate`, and in `Wait` when `g_terminate` is set. The flag covers only these paths. `End` also needs `window_` to be non-null before it lingers. Inside `Linger`, a quit event, a close event, or either signal flag returns straight away. Other window events still go through `HandleEvent`, so exposure and focus keep working. One risk: if a close event arrives, `HandleEvent` sets `closed_` and calls `pc::Terminate`, which would re-enter `End`. To avoid that, `Linger` handles quit and close events itself before anything reaches `HandleEvent`.

The tricky part is deciding what counts as "a key". Modifiers on their own, meaning the scancode range from `SDL_SCANCODE_LCTRL` to `SDL_SCANCODE_RGUI` plus `SDL_SCANCODE_MODE`, should not close the window. Lock keys, which `MapKeyDown` reports as `KeyDown::kLock`, shouldn't either, since a user can bump them by accident. SIGINT acts as Ctrl-Break: the program prints ^C and ends normally through `End`, and `g_interrupt` is probably already cleared by then. So the screen lingers, and a second SIGINT sets the flag and closes it. SIGTERM and SIGHUP set `closed_` through `Wait`, so they close at once.

For tests, I'll add a `Final` helper that runs the headless session through the keys to the end and grabs the last screen. The new e2e test presses Return, then Escape to end the program. It checks that the monitor shows that final screen, with the cursor on or off. It checks the process is still alive after one second, and still alive after a lone Shift. Then Space should make it exit with status 0. The signals test needs changing: SIGINT must not end the run within one second, and only a second SIGINT ends it, with status 255.